Every stored observation and every read pays extra for transaction control: each BEGIN, COMMIT or ROLLBACK is prepared from scratch on every call. Keyed observations should get closer to what raw SQLite does. A database held by another connection must still be reported as busy.

Today control() builds a new QSqlQuery and executes the statement text each time. On an error it reads the native error code: "5" or "6" becomes StoreResult::busy, and anything else becomes a failure, with "transaction failed" used when the driver gives no text. These statements run around every observation and every read, so preparing them again each time is overhead on the hottest path. The benchmark now measures keyed observations against the SQLite work they cannot avoid. Inserts already take kept statements from StatementCache, keyed by the connection's SqliteStatement::handleOf(db). Transaction control should use the same cache and call run() on the result instead of keeping its own QSqlQuery path.

The risk is behaviour: the busy-versus-failure split and a non-empty error text now depend on SqliteStatement::run(). I need to check that it maps SQLITE_BUSY and SQLITE_LOCKED to busy the same way, and that a cached statement is reset before it is run again. A test should hold the database from a second connection past the busy timeout and confirm that a busy result still comes back. It should also confirm that repeated transactions on one connection work and that failures still carry text. The QSqlError and QSqlQuery includes probably still serve other code in this file.